The scheduled branch of the dependency walk's Visit is harder to follow than it needs to be. After the transfers run, it matches their results back to the pending files using an index map and two side arrays, one for errors and one for files cut short by a stop. I want that branch written as one plain pass over the pending files. Refused files, saved files, failed files and files cut by a stop must each end exactly as they do today.

Today, when a scheduler is set, Visit skips refused pending files while it builds the jobs, and it records in `fetched` which pending index each job belongs to. Once `scheduler_->Run` returns, it fills `errors` with each file's `Refused` value. For every fetched file that was not saved, it overwrites that entry with the outcome's `Error`. It then marks a file in `cut` when the scheduler has stopped and the file was not saved. A final loop releases the cut files and calls Finish on all the others. Because the jobs are built from the non-refused files in order, the outcomes already line up with those files in order. The index map and the two side arrays only restate that alignment. I can walk `pending` once, hand refused files to Finish with their refusal, and take the next outcome for each file that was fetched. A stop with no save releases the address. Otherwise Finish gets a null error when the file was saved, or the outcome's error when it was not. I keep the existing comment about stops and add one that states the ordering assumption.

Both versions depend on `Run` returning at least one outcome per job, in job order. I should check that promise in the scheduler. Stopped() is now queried between Finish calls instead of all at once, but probably nothing in Finish touches the scheduler. A test should pin down the order of Finish calls and the error each file gets: refused, saved, failed, and stopped. It should also check that a cut file is released and not finished. Separately, the shared `LooksLikePath` helper moves into the address filter header so both readers use one definition.